Log records don't say where in the source they were emitted, so reading the console output or a captured record gives no way to find the call that produced it. Every logging call should record its call site automatically, with no extra work at the call site. The file should be given as a path relative to the source tree, plus the line number, and tests should be able to see both.

Today `log`, `trace`, `debug`, `info`, `warn` and `error` take a target, a message and an initializer list of fields, and nothing more. A record has no knowledge of the caller. I want every call to carry its location without touching the many existing call sites. Wrapping each helper in a `__FILE__`/`__LINE__` macro would work, but it would turn the clean function API into macros. Instead I will add a defaulted trailing `std::source_location` parameter to each function. Because the default is evaluated at the caller, the location lands where the call is written. The thin wrappers must pass that value on explicitly rather than let `log` take its own default, or they would record the header.

The capture sink's entry will gain `file` and `line` so tests can check them. The console form also has to print the location, and the build has to strip the absolute source prefix; both probably need a look. The test should make three calls on consecutive lines that cover `info`, `error` and plain `log`. It should check that each records this test file's tree-relative path and the line `first + i`. That pins both the path mapping and that the wrappers forward the caller's location.